Very long inputs, such as hundreds of thousands of spaces followed by a word, should tokenize and decode back to exactly the original text. Today they probably fail or get cut off at a fixed size limit, even though the split patterns handle such text in linear time. This should work for both byte-level tokenizers (like Whisper) and tokenizers whose file supplies its own split pattern (like Qwen3).

I think the pre-tokenizer's regex matching runs under a fixed limit. That limit guards against patterns that blow up, but a long run of blanks probably trips it even though the pattern would finish in linear time. I still need to confirm exactly where that limit sits and how it fails. My plan has two parts. When a tokenizer uses the standard byte-level split, it should run the system's own implementation of that pattern, so no generic limit applies. When a tokenizer file brings its own split pattern, I keep a guard but make the limit grow with the text length. I prefer that to removing the limit, because an arbitrary file pattern could still backtrack badly.

The test should pin down the end result. It encodes 500000 spaces plus "word" with "whisper-small" and with "qwen3". For each, decoding the ids must give back exactly the same text. LOAD_OR_SKIP skips any model whose files are missing.